The dashboard and sidebar windows each hand work from their background threads (the first config load, each check pass, probe error reports) to the main thread with their own hand-written queued calls. The pattern is repeated in several places and its promise, that nothing is delivered once the window is gone, rests on comments at each site. I want one shared way for worker threads to post work to a window. It should run on the main thread and be dropped with the window. I also want tests that prove a check pass reaches the real screen and that desktop notifications go out over the session bus.

Today loadFirstConfig, startCheckThread and showReport in DashboardWindow each call QMetaObject::invokeMethod on `this` with a lambda and Qt::QueuedConnection. SideBarWindow repeats the same thing in startCheckThread and showReport. The comments say the queued call is dropped when the window is gone and that the orderly stop joins the load thread first. That guarantee is written out again at each load and check site, and each caller builds the same boilerplate. I'd rather have a small helper object that owns this hand-off. The window creates it in its constructor as a child, next to the DesktopNotifier, and keeps it in a member, m_fromWorkers. Workers then just call post() with a lambda. Because the helper is a child of the window, it probably goes away with the window, and anything still queued for it goes with it. I still need to confirm in the helper's implementation that post() queues onto the main thread and does not run inline.

The lambda bodies stay the same. showReport still checks m_closed and report->abandoned() before it opens the box. The first-load callback still returns early on stop_requested. Both window headers need a forward declaration and the new member, and both sources need the include. The member comment mentions load threads, so I should check whether the sidebar has a load-thread hand-off that needs converting as well.

For tests, I'll strengthen the dashboard's stall test. It should check real on-screen pixels under xcb as well as grabbed images, so a repaint posted from the check thread is proven to reach the screen. I'll also add a test on a private session bus with a recording notification service. It should show that nothing is announced for a server already down at start, and that a server going down later produces a "Mail down" call from "Vexilor".